Our photo and music library sources each define an internal constant with the same name for their URL scheme. That clashes whenever both files end up in one translation unit, such as a combined or unity build. Each library should keep its own distinct name, and its scheme value and behaviour should not change.

Today the photo library declares kScheme as "photolib" inside an anonymous namespace nested in lib. The music library does the same with "musiclib", under the identical name. Compiled separately, each file has its own internal-linkage copy and nothing breaks. If the two sources are merged into one translation unit, probably through a unity or jumbo build, both anonymous namespaces resolve to the same one. Then kScheme is defined twice and the build fails. I could move the schemes into the classes as static members or into a shared header. A plain rename to kPhotoScheme and kMusicScheme is enough, though, and it keeps the constants file-local without touching any interface.

Every use has to follow the rename. In the photo file those are makeAsset, which builds the asset url, and isAssetUrl. assetForUrl and anything below it still needs a look for stray references. In the music file the uses are readItem and isAssetUrl. The string values stay exactly the same, so generated URLs don't change. A test should pin that down: photo asset URLs carry the "photolib" scheme and music item URLs carry "musiclib". Each isAssetUrl should accept its own scheme and reject the other library's.